The UI control tests have grown heavy and uneven. Each file builds its own processor from the old ParameterTestProcessor helper, and several tests pin incidental details: the exact colours of the grey state, a control's default colour list, edge positions that the drag tests already cover, and a separate test for a single tie-break case. Move the DoubleSliderContainer tests, and the other control tests, onto the project's shared test processor. Fold or drop the redundant checks so the suite covers the behaviour that matters, runs leaner, and breaks less when visual details change.

The DoubleSliderContainer tests build their fixture on ParameterTestProcessor. That fixture owns a processor and a slider and gives press, drag and release helpers. Beside the interaction tests there are other kinds. EdgesSitAtTheirNoteDomainPositions checks the edges at one third and two thirds, then checks a host change of HighCut to 20000 with the repaint flag and timerCallback. AnEqualDistanceToBothEdgesTakesTheHighEdge is a separate test for the tie-break. The label and colour render test also switches to setIsGrey and checks two grey pixels. DoubleSliderColours.AShortListKeepsTheDefaultsItDoesNotName builds its own processor with a LowCut/HighCut list and checks the default colours. It also renders an unattached slider.

The need is mostly about upkeep. The test processor helper is moving to a shared TestProcessor header, so this file's include and the fixture member's type change to match. The filter and dropdown tests make the same switch. The time-stop tests simply drop the old include. At the same time I want to cut tests whose value is low next to their cost. The edge-position test is mostly implied by the press tests, which only make sense with the edges where they are. The grey-state pixels and the default-colour list are presentation details that will churn.

I'd rather fold the tie-break into PressNearOrOutsideTheEdgesPicksTheNearerEdge than delete it. It is real behaviour: with both edges equally far, the high edge wins, and that choice is easy to flip by accident. So after the last release at 190, the test sets HighCut to 200 and presses at 0. It expects dragHigh, and the comment now states that the high edge is taken. The old test also set LowCut to 200 first. The merged version relies on LowCut already being at 200 at that point. The colour test's processor used 200 for LowCut, so the fixture default is probably the same, but I need to check it. I also need to confirm that the earlier presses and releases in that test don't move the low edge. If either is false, the "equally far" premise breaks quietly, and the test would pass only because the high edge is nearer.

What I give up: the check that a host change of HighCut sets the repaint flag and that the timer clears it; the grey rendering; the short-colour-list defaults; and the unattached draw-and-press path. I'm fine losing the grey and colour specifics. The repaint-flag path is probably also covered by how the other controls' host-update tests are built, though I should look at whether anything still exercises it for this slider.

Other files follow the same idea. In the filter tests, FieldGeometry goes, along with a few label-colour and pixel checks. The dropdown tests fold the pop-up choice into the arrow test, using selected id 3 and expecting 2. The time-stop tests drop the formula and spiral tests, the holding counter checks, and the speed-quarter renders. The new header must offer the same constructor with a parameter list, plus record, set, plain and parameters. The filter test still builds a wide processor from a list and uses the others, so I should confirm it does.

After the change, the remaining slider tests should still pin the parts that matter. Moving the middle drags both edges together. A press near or outside the edges picks the nearer edge, and a tie picks the high edge. Labels show rounded hertz, and the zones and handles draw in their colours. The reverb test still binds two frequency parameters.